The benchmark program still points label printing and the data directory at its own targets the old way: it calls setTarget on each LabelPrinter and sets a process-wide data directory through a setter. Both hooks are being replaced. Printers now come from one process-wide instance that a test or tool can swap for its own while it runs, and the data directory works the same way. The benchmarks need to keep sending labels to in-memory or system queues, and keep reading data from a temporary directory, so that they still build and still measure what they measured before.

Right now the two printing benchmarks build a LabelPrinter and hand it a Target made of two lambdas. One says every printer is installed. The other opens a queue: a MemoryQueue that records the largest job in Print100LabelsToPdf, and an Accepted wrapper around openSystemQueue in Send100LabelsToZplQueue. main also calls apppaths::setDataDirectory with a QTemporaryDir. LabelPrinter no longer has Target or setTarget. It asks LabelPrinters::instance() both questions. The data directory setter has also given way to a DataDirectory instance that tests replace through a subclass, and TestDataDirectory is the helper for that. So this file won't compile until it moves over.

In the test support, the pattern for printers is PdfFilePrinters. It is a LabelPrinters subclass that installs itself in its constructor with setInstance, keeps the previous instance, and puts it back in its destructor. PdfFilePrinters is no use to me, though. Its isInstalled rejects the empty name, and it always writes PDF files, while each benchmark needs its own queue factory. So I'll add a small local class, BenchPrinters. Its isInstalled always returns true, and its open forwards to a std::function it was given, with the same shape as the old open lambda. That keeps each benchmark's queue code nearly unchanged. It also avoids two near-duplicate classes for memory and system queues. It needs <functional> and <memory>.

Lifetime is the edge case. The instance has to outlive every print call in the benchmark loop and restore the previous one afterwards. A const local built before the loop does that. The MemoryQueue lambda captures largest by reference, and largest is declared earlier in the same scope, so it outlives the printers object. Because instances stack and unwind through m_previous, the restore only works if destruction runs in reverse order of construction. Scoped locals give that. For the data directory, a const TestDataDirectory built from data.path() replaces the setter. It must be declared after the QTemporaryDir so that it is destroyed first.

To check the change, I'll build and run the benchmarks. The PDF benchmark should still report its largest size. The ZPL benchmark should still skip when there is no queue. The sent counts should match the job count.